The dev cloud server no longer has any way to get a password-reset code to anyone. Reset codes used to be written to a file in the data folder. The embedded cloud now refuses reset requests unless it is given a channel to deliver them. Developers running the dev server need to be able to reset passwords again, and the operator needs to see the code on the console, with the code kept out of any log.

The dev server's main parses its flags into settings and passes them to MyEmbeddedCloud::open. The cloud no longer appends codes to password-resets.txt. Instead, MyEmbeddedCloudSettings carries a deliverPasswordReset callback. If the callback is empty, sendPasswordReset answers OPERATION_NOT_ALLOWED. Since this main sets no callback today, every reset against the dev server now fails. The app wires in a local notification. The server has no device, so its natural channel is the operator's standard output. I set the callback once --data has been validated and before open is called.

The callback receives a MyPasswordResetCode holding the email, the code and the expiry. I print the email and the code, along with the remaining validity in minutes, computed as expiry minus MyClock::now(). That duration is truncated, so a fresh code made with the default one-hour lifetime may show as 59 min. I use std::cout and endl so the line flushes immediately, and I keep it out of the log as the settings intend. I include MyClock and update the header comment to say the server sends no mail. A test should start the server, ask for a reset, and check that the printed code works with resetPassword.